The TCP layer can report the address of the other end of a connection, but not its port. Code that has to identify a peer's meter line by both address and port therefore has nothing to ask. Callers need the peer's port, and 0 when it cannot be determined.

Today `peer_address(handle)` looks up the connection and formats the other end's address with `address_text`, but nothing in this layer exposes the remote port. The function-4 read in the server code is moving onto the shared RTU exchange, which identifies a line by address and port through `Vexa_Linea_Rtu::de_tcp`. So it needs a port from here. I change that caller too: it passes the port straight through. The port has to come from the socket itself, and `getpeername` on the connection's fd is the direct way.

I add `peer_port` next to `peer_address` and declare it in the header beside it, with the header comment updated to say 0 means unknown. It returns 0 when the handle is not found or when `getpeername` fails. It reads `sin_port` for AF_INET and `sin6_port` otherwise, then converts with `ntohs`. Any family other than IPv4 or IPv6 would fall into the IPv6 branch, which is probably acceptable for TCP sockets.

A test should pin down three things:
- on a loopback connection, `peer_port` matches the client side's local port;
- it gives 0 for an unknown handle;
- it works for an IPv6 peer if that path is supported.